Saving the background picture writes a three-channel colour PNG even though the background is grey, so the file is needlessly large and slow to write. The background should be saved as a proper grey PNG, and reading it back should give exactly the same pixels.

Today writePng only takes an RgbImage. To save the background, Session::prepareBackground copies every grey byte three times into a new RGB picture before writing it, which triples the data libpng has to filter and compress. The writer already knows the row stride and the colour type. I can generalise it to a small description of a picture: width, height, channels per pixel and a reference to the pixels. Then I add a grey overload next to the RGB one, and both share one writeFile path. The size check becomes width × height × channels, the stride becomes width × channels, and the colour type becomes PNG_COLOR_TYPE_GRAY when there is one channel. While I'm in here I also set a single Paeth filter and compression level 3 to cut the encoding work.

The header needs the new overload, and the session should build a GreyImage straight from the background's pixels. For the test, I extend the writer round-trip. I write a 5×2 grey image whose values include 0, 254 and 255, read it back through readGreyFile, and expect the width and every pixel to match, so that a mistake in the stride or colour type would show up.